The file-fault tests for saving the bank file are three nearly identical tests: a leftover temporary-file name, a read-only folder and a file-size limit. Each repeats the same death-test scaffolding around one save and check. The only real difference between them is how the fault is set up. I want a single test that runs the same save-and-check against each fault, with a fresh folder and the old bank file for every case, and whose failure message names the fault that broke. That keeps the suite small and makes adding another fault a one-line matter.

Today each of the three FileFaultTest cases sets up its own fault and then calls SaveAndCheck inside EXPECT_EXIT, expecting exit code 0. The temporary-file case creates a directory where the ".tmp" file should go, and it does this in the parent before the death test. The read-only folder case sets explicit read and exec permission bits on the folder. When running as root, it drops to uid and gid 65534 inside the child, exiting with code 4 if that fails. The size-limit case ignores SIGXFSZ and lowers RLIMIT_FSIZE to 100000, again exiting with 4 on failure. The check itself is the same in all three. What differs is only the setup.

I plan to put the faults in a table of name and setup-callable pairs and loop over it. Each iteration runs the setup and then SaveAndCheck inside one EXPECT_EXIT, and streams the name into the failure message. Running the setup inside the child is required for setuid and setrlimit, so they don't leak into the test process. For the temporary-file directory it does no harm. For the folder I'll remove only the write bits rather than set an exact mask. That says what the fault is and leaves the other bits as they were. I prefer one table-driven test over a parameterised fixture because the fixture's state is small and the table keeps everything in one place.

Every case needs a clean folder holding the old bank file. I'll call TearDown and then SetUp at the top of each iteration. This relies on TearDown being safe to run right after SetUp, and again at the end when gtest calls it. It also relies on TearDown coping with a folder whose write bits were removed by an earlier iteration, since that change is on disk and survives the child. I still need to look at TearDown for both. The lambdas capture this, and the fixture's folder member has to be current when each lambda runs. It is, because the lambdas are called after SetUp.

The test should pin down, for each fault, that the save fails and the old bank file is left intact, reported through exit code 0. A setup failure should show up as a distinct exit code (4), with the fault's name attached.